Several sources, including the request-signing code, are not laid out the way the project's formatter would write them. Anyone who runs the formatter gets unrelated rewrapping mixed into their edits. The tree should come out of the formatter unchanged, so diffs show only real changes.

In Tc3Authorization, the string-to-sign (`toSign`) is built by concatenating the algorithm name, the timestamp, the scope and the SHA-256 of the canonical request. The statement is broken after `scope`, and the continuation is aligned under the opening quote. The formatter instead breaks right after the `=` and puts the whole right-hand side on one indented line. That fits within the column limit, which is probably 100, judging by where the other rewrapped lines end. The same kind of drift shows up in other files: the keyed-engine test, the crypto header's comment alignment, the Yandex refusal message, the PCM player and the settings test. So I am accepting the formatter's output everywhere rather than hand-tuning single lines or fencing regions off from it. Hand-tuning would just drift again.

Nothing about behaviour changes. The operands and their order in `toSign` stay identical, and so do the HMAC chain below it. The existing signature checks against the services' documented examples (腾讯翻译君 among them) should keep passing untouched. The only new thing worth pinning down is a formatter check over the sources that reports no changes.